Saving config.txt through the single-byte encoder is slower than it needs to be, because every file goes through a per-character conversion even when it is plain ASCII, which is the usual case. Saving should be fast for ASCII-only text. Non-ASCII text should still map to one byte per character, and lone surrogate halves should not produce garbage.

Right now `singleBytes` reserves the output, converts the whole view with `toUcs4()` (an allocated `QList` of code points), and calls the `byteOf` function pointer for each one. For the common file that is only ASCII, all of that is wasted. Every single-byte code page agrees with ASCII below 0x80, so when all of `text` is below 0x80 I can just return `text.toLatin1()` and skip both the `QList` and the per-character calls. With that gone, the `<QList>` include goes too, and I need `<algorithm>` for `std::all_of`.

For the slow path I walk the UTF-16 units myself instead of calling `toUcs4()`. A valid high/low surrogate pair becomes one code point and so one byte. An unpaired high or low surrogate becomes `QChar::ReplacementCharacter` before it reaches `byteOf`. A test should check that ASCII output is byte-identical to the old results, that a pair yields a single byte, and that a lone surrogate, including one at the very end, yields exactly one byte. That byte is whatever `byteOf` makes of U+FFFD.